Lighting tests create entities through a helper that adds a Transform and an optional Light. Those entities never become scene entities and are not announced to the systems, so tests must notify by hand. Each test file builds entities its own way. Entities made this way should behave like scene entities loaded from a file.

Right now `place` in LightingWorldTest creates an entity, adds a Transform and, when withLight is set, a Light with the given range, and returns it. It never calls NotifyEntityChanged and never inserts the entity into sceneEntities. The light system test works around this with a `placeAndNotify` wrapper. Camera and sprite tests repeat the same create-add-notify steps in their own copies. The better fix is one variadic helper on the shared test World. It creates the entity, adds each component, inserts it into sceneEntities and notifies the systems. That way every test gets the same behaviour, and the world clears the scene when it goes away.

With that helper, `place` shrinks to a designated-initialiser Transform plus either `spawn(transform, Light{.range})` or `spawn(transform)`. Then `placeAndNotify` can go, and its callers call `place` directly. One edge case: notification now happens in every test that uses `place`. The lighting tests that used to rely on no notification need a look. The light system test should still see `lights()` list exactly the two lit entities, in the order they were added.